The application has no way to give its windows and task-bar button an icon, so the program shows the toolkit's generic icon and not its own. It should set one icon, taken from a compiled-in resource, for every window. Tests also cannot keep running once a test has ended the program.

TApplication today wraps the Qt application. It offers Title and SetTitle, Terminate and Terminated, but nothing for an icon. I mean to add SetIcon, which takes a resource path such as ":/MAINICON.png". Setting the icon once for the whole application, and not per form, covers every window and the task-bar button in one place, because QApplication::setWindowIcon applies to all top-level windows. The call only makes sense once the Qt application exists, so it should do nothing when QCoreApplication::instance() is null. That covers a call made before Initialize or after Shutdown.

The second need is for tests. Terminate sets terminated_, and nothing clears it, so after one test ends the program the message loop probably stops at once for every later test in the same run. I'll add a small inline ClearTerminated that resets the flag, and I'll mark it as a test hook so that production code does not use it. A test should check two things: Terminated reads false after ClearTerminated, and SetIcon does not crash when the Qt application has not yet been created.